Every control registers its window class by filling in the same WNDCLASSEXA block by hand. The copies are easy to let drift apart. I want one shared way to register a control class, so style, cursor and procedure are set the same way everywhere, without changing how any existing control behaves.

RegisterSwatchClass returns early when FindClass already knows kSwatchClass. Otherwise it zero-initialises a WNDCLASSEXA, sets the procedure, an IDC_ARROW cursor and the name, and registers it. Because it never sets the style, the swatch has style 0 and gets no CS_DBLCLKS. The Button, Static, ComboBox, list and Edit registrations repeat the same steps. Those use CS_DBLCLKS, and only Edit sets a cursor (IDC_IBEAM). I am putting a single inline helper next to DrawFocusOutline and NotifyParent that takes the name, the procedure, a style defaulting to CS_DBLCLKS, and an optional cursor, where null means no hCursor.

The trap is the defaults. If the swatch took the default style, it would quietly start receiving double-clicks. So I pass 0 and IDC_ARROW explicitly, and I keep the FindClass short-circuit in front of the call. The other controls can take the defaults, because their hCursor stays null just as before. Edit passes CS_DBLCLKS and IDC_IBEAM. A test should register each class and check that the stored style and cursor are unchanged. It should also check that calling RegisterSwatchClass a second time still returns true.